The simulated processor starts from an all-zero image when it is built without an explicit factory image. A real unit comes up in its factory state, and the program's own start-up reset and default output blocks describe that state. Zeros there mean every band sits at 0 Hz and the outputs carry no crossover settings. That is unlike any real device, so tests and manual sessions against the simulator begin from a state the program never sees. The simulator should start from the factory settings by default.

Today CSimDevice takes a factory image that defaults to empty and falls back to zeros when the image is not IMAGE_SIZE bytes. CSimulator passes its own empty default through. So a default-built simulator holds a live image, and stored presets, that are all zeros. I want the default to be the real factory state. The parameter image is laid out by ParamImage. Each band group begins with a little-endian frequency word and a gain word. Factory settings put every band at 1000 Hz and 600, which I read as 0 dB, and the music inputs in GEQ mode. The output blocks come verbatim from g_DefaultOutputBlocks.

I'll add a static FactoryImage() that builds this with PutLeWord and the ParamImage offsets, and a default constructor that delegates to it. I'll keep the explicit-image constructor for callers that want something else. I'm not pointing the empty-vector default at FactoryImage. An explicit empty or wrong-sized image should still mean zeros, and a separate default constructor keeps that contract clear. CSimulator then gets a defaulted constructor plus the explicit one. A static_assert ties IMAGE_SIZE to ParamImage::SIZE. Without it the two layouts could drift apart silently. The effect block resets 8 bands. Names and reserved bytes stay zero.

Tests should compare FactoryImage against g_ParamImage after ResetParamImage for the first 1448 bytes, and against each of the 12 default output blocks. They should also spot-check output 1's first band and its high-pass bytes. Image(0) should equal the factory image, and a stored preset should be the same settings under a blank, space-filled name. Existing tests that expected zeros in untouched output blocks need to compare against FactoryImage instead.